The command-line tool has several gaps that a user can hit. A rating file cannot go to standard output. A plot written to a full disk is reported as written. A plot that fails partway can destroy the old one. A batch whose rows name the same file twice (or name the batch file itself) quietly overwrites its own output. Spreadsheet-made CSVs with a byte-order mark or bad quotes are not handled well. Under a comma-decimal locale, the defaults and typed numbers must behave as they do with a point. Each of these should work and be covered by tests.

Today the CLI tests start the built binary through RunCli, which only sets the working folder. There is no way to run the tool under a chosen locale. The cases cover bad fields, division by zero, a missing batch file, an unwritable output and a plot path that cannot be created. They do not cover writing to a device, a write that fails after it has started, two batch rows aiming at one file, or CSV quirks. These are the places where the tool can report success when it failed, or damage files the user already had.

The outputs that matter most are the rating file and the plot. For a name of "-" or "/dev/stdout", the rating bytes must match the default golden file exactly. The human-readable table then has to move to stderr so it does not get mixed into the file, and I check its header and first row there. For /dev/full as the plot, the tool must exit 1 with "No space left on device" and not claim success. To show that a failed plot keeps the previous one, a real disk is hard to fill on purpose. So I call rating::cli::WriteRatingPlot directly inside the test, with the write-step hook from safe_file throwing ENOSPC at WriteStep::DataWritten. I expect a RatingFailure of kind PlotFile, the old SVG unchanged, and no *.partial leftovers. The hook has to be cleared afterwards. I clear it after the try block rather than in a fixture, because this is the only test here that sets it.

Batch refusal is better done before any row runs than discovered on row three. The paths have to be compared after resolving against the batch folder, so that sub/../a.RAT collides with a.RAT. If there is no output column, every row falls back to MyRating.RAT. The batch file itself and a plot that shares a rating file's name count as collisions too. The test asserts exit code 2, a message that names the canonical folder, nothing on stdout, and a folder that still holds only the untouched reaches.csv. That last check is what proves the refusal came first.

For CSV, a leading BOM must not corrupt the first header, so "output" is still found and width 40 shows up as BW=40. An unclosed quote should be reported at the line where the quoted cell starts. A stray quote inside an unquoted cell should get its own message. A batch path that is a directory should say "Is a directory", and the reader already throws that. The change there is a brace-only reshaping of the errno branch. --help-all must print help and leave an empty folder empty.

The locale test needs RunCli to take an optional locale, which sets LC_ALL in a copy of the system environment. The German locale may not be generated on the machine. I probe it with std::setlocale, skip if it is missing, and otherwise restore the process locale with setlocale(LC_ALL, ""). When an environment variable asks for it, the test fails instead, so CI can insist on the locale. Under de_DE the default rows print with commas and --help shows 5,5. A fall of "0,5" under German must give the same file as "0.5" under C once the points are turned into commas. The row with 27,8 checks that the fraction was not dropped.

The GUI's failure table also moves its leftover check to the *.partial pattern. Both suites now expect the same hidden temporary name from the safe-file writer.